The hand-over between program instances carries its request as bare numbers, 23 through 27, and the meaning of each lives only in a header comment. The receiver, the sender's chooser, the wire encoder and decoder, and the tests all spell out those numbers. A reader has to look up the comment to know what "26" or "25" means, and a typo there would still compile. The requests should be named in code, and checked by the compiler, everywhere they are used. The numbers sent on the socket must stay exactly the same, because already running instances depend on them.

Today `HandOver::code` is a plain `int` that defaults to 26. `chooseHandOverCode` returns an `int`. The receiver switches on the literals 27, 26, 23, 24 and 25. `validCode` accepts anything from 23 to 27 inclusive. The decoder stores `int(code)` straight into the message. Only a comment ties each number to its meaning: clear, drive root, folder, file and audio CD. The tests for the receiver and for the code chooser repeat the same literals, so every case reads as a riddle.

I'll add a scoped enumeration in the header with ClearPlaylist = 23, DriveAsPlaylist = 24, FolderAsPlaylist = 25, File = 26 and AudioCd = 27, and give the values explicitly. Those values are the wire format, so the comment should say plainly that they never change. An `enum class` is better than a plain enum or a set of named `int` constants, because it stops an arbitrary integer from sliding into `HandOver::code` unnoticed and makes every conversion visible. Leaving the field as `int` and adding constants beside it would keep the names optional, and the literals would creep back.

The struct's default becomes `HandOverCode::File`, and `chooseHandOverCode` returns the enum. Both switches in `HandOverReceiver::handle` use the enumerators instead of the literals. On the wire side, `validCode` keeps its `qint64` parameter, because the decoder calls it on a raw `quint32` read off the socket. Its bounds become `qint64(ClearPlaylist)` and `qint64(AudioCd)`. That still relies on the values being contiguous, and I want to keep it that way rather than listing each one. The encoder casts the enum to `qint64` for the check and to `quint32` when it writes.

The decoder casts to the enum only after `validCode` has passed. That ordering matters: converting an out-of-range integer to a scoped enum is allowed, but it would leave the switches facing a value with no case. Keeping the check first means a decoded message only ever holds one of the five named values.

In the tests, `EXPECT_EQ` on an `enum class` has no printer, so a failure would dump raw bytes. I'll add a `PrintTo` overload in the `tavlo` namespace that prints the integer, so messages stay readable. The helper that parses printed JSON reads `code` as an int with -1 as its fallback. It now wraps the result in the enum, which means a -1 can land in the field there, but only inside test parsing. The frame-building helpers write raw `quint32` codes by hand to probe the decoder, so they should keep taking numbers. I'll add a single constant derived from `HandOverCode::File` for the common case, and leave the deliberately bad codes as literals.

The tests should pin down that behaviour is unchanged. The chooser table keeps every case with its enumerator, including the ones where `/MF` on a second start falls back to File and only the first two arguments count. The receiver tests keep their scenarios with named codes. The round-trip and frame tests stay valid because the values on the wire are identical. It's also worth checking that no other caller in the project still compares `code` against a bare integer, since those would now fail to compile and need the same treatment.